Writing settings to the tracker from the window, whether through the quick setup wizard or the main form, ends with "Настройки записаны." and nothing checks what the tracker actually stored. If the tracker keeps a value differently, nobody notices. What it held before is also lost. The write should be read back and any variable that came back different reported by name, with the old and new value. The tracker's previous settings should be kept first and be restorable into the window. The user should also be able to compare the window with a settings file and jump from a difference to that variable's page.

Right now the wizard's finishing step writes the settings and shows "Настройки записаны.", then asks about a restart. When the device is missing it shows exactly one dialog, "Ошибка записи в трекер", with text starting "Устройство не подключено или занято". The result stays in the window and the title ends with " - файл настроек не сохранен". The CLI write command is getting the same safety: a backup read from the tracker, then the write, then a read-back compared per variable. The window has to behave the same way, and these tests pin that down from the form's side.

The successful wizard run keeps its shape but its first message becomes "Настройки записаны и проверены.", because the read-back now matches. The restart question stays second, and its scripted answer stays `false`. The failing rig changes more. The backup is taken before the write, so the first thing that fails is reading the tracker for the backup. I don't want that to block silently or to write silently. The window asks whether to go on without a backup, and the default answer is `DefaultAnswer::Safe`, so a careless Enter does not proceed. The failing test scripts `true` to go on. It then expects two dialogs: the backup question starting "Резервную копию настроек трекера сохранить не удалось", then the existing write error. The result still stays in the window and the title still shows the unsaved marker.

For the verification I compare parsed settings variable by variable, not raw text. Raw text comparison would flag formatting and ordering noise. The per-variable diff also gives the same readable line the CLI prints, such as ServerPort (порт сервера): "8001" -> "9999". The new test runs against a simulator started with `--alter ServerPort=9999`. It starts from `DefaultImage` with ServerPort set to 8001, saves through `SaveConfigTableActionExecute`, and expects the last dialog to be titled "Проверка записи" and to contain that exact line. The window must keep 8001. The user's values are what they meant, and silently adopting the tracker's value would hide the problem.

The backup is checked through `ListBackups(BackupFolder())`. It sorts newest first, so the front entry should be the one just taken, with the simulator's id 51000001. Restoring goes through a `ChooseBackup` hook, so the test needs no file dialog. After `RestoreBackupClick`, ServerPort must be 8000, the simulator's value before the write. The title must again mark the settings as unsaved, since they no longer match any file on disk. I still need to check where `BackupFolder` points during tests. Probably the temp directory or an environment override keeps it there, so tests never write into a real user folder.

Comparing with a file reuses the text-answer script for the path. A `ShowDiff` hook hands the test the diff form instead of running it modally. The file I write differs in event and action variables, so the table must have rows. Double-clicking row 0 should move the tree to "События". That assumes the first row is probably an event variable, which depends on the diff's ordering, and I should confirm that.

The test file needs the diff form, the default image helpers, the backup folder and listing headers, and `QTableWidget` for the row count. The new test goes in its own namespace block after the wizard tests. The form itself needs the save path to take the backup and verify, plus the restore and compare actions and the two hooks the tests drive.